The unit shown in a ramp range refusal is worked out in two separate places: once when the refusal is built, and once when its text is shown. Either copy could drift, and then the same refusal would name different units. The ramp item's unit should be decided in one shared place, so every message about it agrees.

Today rampRangeRefusal picks its unit inline. It is "Hz" when beyond.item is RAMP_ITEM_TYPE_FREQUENCY. Otherwise it is "V" when the channel is below 4 and "A" for higher channels. ViewBaseModel::startRefusalText repeats the same three-way choice on the numbers it gets back, with a leading space. The literal 4 stands for the first current channel, so both copies quietly assume the port layout. I'll add a small rampUnit(item, channel) beside channelName in the entity header, compare against AO_PORT_TYPE_IA instead of 4, and have both places call it. Returning const char* keeps it in line with channelName, and callers wrap it in QLatin1String. The view still adds its space itself. The header comment on RampBeyondOutputs should point at rampUnit.

A test should build a beyond-range frequency ramp and check the reason text says Hz. It should also check a voltage channel below the current ports gives V and a current channel gives A. The refusal text and the view's text must name the same unit.